Parsing a template records a tree entry for every part inside each `{{ … }}` expression: one per string, one per nested brace pair, and one per ordinary character. The template parser never reads those records. It takes an expression only as the span of its python_expr pair. On templates heavy with expressions, this costs a record per character for nothing. Callers that only need the outer tree should be able to ask the grammar to leave those inner records out. The parse outcome, the tree above the expression, and any error message must stay exactly the same either way.

At present python_expr is a compound-atomic rule whose body loops over six alternatives: the two triple-quoted string rules, the double- and single-quoted string rules, python_nested_curly, and python_other_char. It stops when none of them matches. Each successful call goes through rule<>, which pushes a record onto the queue, so a long expression leaves roughly one record per byte. Consumers such as parse_template_text and is_template_value only look at the python_expr pair's span, so all of that is wasted work and memory.

I want a caller-chosen option on template_grammar_parse, an enum with `all` as the default so existing callers and tests are unaffected. The recogniser needs to know whether expression parts are recorded. I can't skip them when track_attempts is true, because the second run exists to build the expected/unexpected report, and those counts come from the rule calls. So recording is on whenever track_attempts is set or the caller asks for all records. In the first run, without tracking, a rule call has no effect except its records and the cursor. That is what makes a hand-written scan equivalent there.

The scan has to end exactly where the loop ends and fail in the same way. It skips bytes that are not quotes or braces, advancing by utf8_length and clamping with std::min against n_. It stops at end of input or at `}`, because python_other_char doesn't consume `}`. On `{` it mirrors python_nested_curly: it checks depth_ against kMaxBraceNesting and raises the same fatal message, then recurses and requires the closing `}`. If that fails, it resets to the brace and returns, since `{` is not an other-char either. On a quote it first tries the triple form (peek, skip_to the cached triple position, expect the closing literal). Next it tries quoted_python_string with the matching unclosed cache. Otherwise it takes the quote as one character with any(). These caches and helpers are the ones the string rules already use, so both paths share the same state. I have to check that quoted_python_string and skip_to behave the same when called outside a rule wrapper. A byte class bit for the four special characters keeps the inner loop to a table lookup; bit 7 is still free.

One alternative I considered is making the part rules silent. That would change what the tracking run reports, and the tree in `all` mode would differ, so an explicit switch is cleaner.

Alongside this, PegState changes so that no-tracking runs cost less overall. The record list is presized to about one entry per byte and truncated instead of resized. rule_fails_at_once returns at once when there is no tracking, and the expected-index snapshot is skipped when not tracking. The two real callers pass without_expression_parts.

The test should parse many random inputs both ways, plus edge cases. Those include 300 opening braces (past the nesting limit, so both must fail fatally with the same rendered error), nested `{{ {{ }} }}`, and an f-string with braces inside quotes. Success must agree, error text must agree, and an outline of the tree that stops at python_expr must be identical. The lean tree must hold no python_other_char entries, and enough inputs must actually contain expressions for the comparison to mean something.